A long job can only be converted as one task, from start to end. I want to split a job into time chunks that are converted as separate tasks and then joined. The joined output should have the same pictures, picture times and sound as a whole-file conversion, and it should decode without errors.

The option state holds per-input settings such as Fstart_time and Fopt_programid, which are consumed when an input opens. It also holds output-level state such as the loudness decisions and FTotalOutputDuration. Nothing in it can describe a chunk: there is no seek point for the next input, no window of picture times to encode, and no place to take a picture clock from or hand one on. The input and output options will carry ChunkStart, ChunkEnd, a seam and a piece source, so the state needs matching fields for the engine to read. Those are Fchunk_seek, Fchunk_start and Fchunk_end, defaulting to AV_NOPTS_VALUE to mean "no chunk", plus shared pointers to the seam and the joined pieces.

The seam and the piece source are shared objects that several tasks use, so I hold them by shared_ptr and include <memory>. Fchunk_seek is input-phase state, so it has to be reset when an input opens, as Fstart_time is. Otherwise a second input would be sought wrongly. Tests should check that the chunked, joined output matches a whole-file conversion frame for frame.